The return import only reports the wall-clock time spent processing the lines, commit included. Because of that, nobody can tell whether a slow run burned CPU or just waited on the database. The result should also carry the processor time of that same run, so both can be compared.

Today RetornoResultado carries segundosProcessamento. importarRetorno copies it from ResultadoProcessamento::segundos, which processa measures with a QElapsedTimer around the transaction over the lines and the commit or rollback. Wall time alone mixes waiting on the database with real work. I want a second figure covering the same span on the processor clock. I read it with CLOCK_THREAD_CPUTIME_ID rather than process CPU time. That way other threads don't inflate it, and the span stays the one run on the calling thread. It starts right after the elapsed timer and is taken at the same two points, after commit and after rollback, so both figures describe the same window on both paths.

I'm adding processadorProcessamento next to segundosProcessamento and aligning the comments. importarRetorno copies it from segundosProcessador. It stays 0 when no run happens, just like the wall figure. Whatever displays the timing probably needs a look to show it too. A test should check that after a run the value is non-negative and not above the wall seconds for a single-threaded run, and that it stays 0 when processing never starts.